When someone double-clicks the bridge a second time while it is already running, the new copy cannot take the listening port and exits with a fatal "cannot listen" message. Nothing opens, so the person sees nothing and guesses that the bridge is broken. If the port is held by the running bridge, the second launch should open the setup page in the browser before it exits. Separately, stopping the bridge right after it starts can log a fatal "server closed" error even though the shutdown was orderly. That log entry should not appear.

Today `run()` opens the listener on the fixed address. If that fails it calls `support::logFatal` with the listen error and nothing else happens. A second launch, the most common way to hit this, gives the user a silent exit. The first copy may be alive and well on that port, and the obvious helpful move is to send the browser to its page. That only makes sense when the holder really is our bridge. An unrelated program on the same port should not get a browser pointed at it.

So I want a probe that asks whoever holds the address for `GET /health` and checks the answer carefully. I could just test whether a TCP connect succeeds, but that proves only that something listens. I could accept any 200, but that is too loose as well. The check I want is a JSON object where `ok` is the boolean true and `adbAvailable` is a boolean. That matches what this bridge's health route returns, and a generic server is unlikely to return it. I'll cap the body at 4096 bytes so a chatty stranger can't feed us much.

The probe uses Beast over a local io_context. A single `expires_after` covers connect, write and read together, so a holder that accepts and then goes quiet can't keep this copy waiting more than two seconds. Nested async handlers under one `ioc.run()` are enough. `answered` is set only when the read finishes without error. The address is split at the last colon and parsed with `make_address_v4`, and a bad host returns false instead of throwing. The port goes through `std::stoi`. That is fine for the constant we pass, but it would throw on garbage. I'll declare the function in the header so a test can point it at a fake server. Opening the browser happens just before `logFatal`, so the exit code and message stay as they are. I'll also factor out `pageAddress()` so the ready path and this path build the same URL.

The second issue is a race at shutdown. If a stop signal arrives before `server.serve` has really begun, serve comes back with a "server closed" error. The serving thread then treats it as fatal, even though we asked for the stop. I'll add an `std::atomic<bool> stopping` and set it right after `waitForStopSignal` returns, before `cancelOperations` and the deadline-bounded shutdown. The serving thread reports a failure only when it isn't stopping. A real serve failure while the bridge is running still ends the process as before. The atomic is captured by reference, which is fine because `run()` joins the thread before it returns. I should check that the join does come after shutdown.

Edge cases for the probe: connection refused, a timeout, a non-200 status, a body that isn't JSON, a JSON array, `ok` false, and `ok` given as a string. All of these must give false. An address with no colon gives false right away. The opener runs on the failing path synchronously. That's acceptable because we are about to exit anyway, though the platform opener probably returns fast.

Tests for `bridgeAnswersAt` should start a small local HTTP server on an ephemeral port. It should give true for the exact health shape. It should give false for a 200 with plain text, for an object missing `adbAvailable`, and for `ok:false`. It should give false for a server that accepts and never answers, and should return within a little over two seconds. It should give false for a closed port. For the stopping flag, a test that signals stop immediately after start should leave no fatal log, though that may be easier to cover at the integration level.